Flat-colour rectangles are slow in the software triangle rasteriser. Filled rectangles and shades reach it either as an untextured flat fill or as coloured triangles whose three corners carry the same colour. In the first case every pixel still goes through a per-pixel shade call. In the second, the colour is interpolated across the triangle even though it never changes. UI-heavy scenes draw many of these, so they should render at close to memory speed. The output must stay pixel-identical to today's, including how partial alpha blends.

The untextured path in RasterizeColor has two branches. In the gouraud branch, working copies of the vertices are modulated once and then walked with Walk::Fields<true, false>, interpolating a, r, g and b at every pixel. In the flat branch, the fill colour is modulated and then walked with Fields<false, false>, and Kernel::ShadeColor runs on each pixel in turn. Rectangles and shades almost always have identical corners, so the gouraud walk does per-pixel stepping that produces a constant colour. The flat loop also redoes the same alpha decision and source weighting on every pixel.

My plan is a small FillTriangle<Fmt> helper that walks the spans without interpolated fields and hands each span to Rows::FillColor. FillColor keeps ShadeColor's thresholds: a fill when alpha is above 0x00F00000, nothing when alpha is at or below 0x00080000, and otherwise a blend by the integer alpha. It computes the colour's weighted share once per row and uses SSE2 for the 32-bit and 16-bit formats. In the gouraud branch I check after modulation whether all three working vertices have equal a, r, g and b. If they do, I clamp v0's channels with Kernel::ClampChannel and call FillTriangle on the working copies. The check has to come after modulation, and it has to read the working copies rather than the caller's vertices. I think clamping is right because the interpolated path probably clamps the same way, but I still need to confirm that interpolation between equal endpoints gives exactly that value with no rounding drift at the edges. The flat branch simply switches to FillTriangle. I could leave equality detection to the callers, but the check in the rasteriser covers every producer and costs very little.

The reference comparison test needs triangles whose corners share one colour. I will set every vertex's colour to v0's in one round of three, so that the new fast path is checked against the reference across random geometry, modes, modulation and formats, including translucent alphas near the thresholds. The benchmarks should add flat-colour rectangles so the improvement can be measured.